The school picker and the evening-class list each carry their own copy of the same blackboard window: centring on screen, the framed blackboard background and picture, title and help button, close-button placement, and title drawing. Any visual tweak has to be made twice and may drift. Both should share one implementation and keep looking as they do today.

Today GUI_SchoolPicker and GUI_EveningClasses both derive from GUI_Dialog(true). Each constructor centres a fixed-size window using the D3D screen size, calls UpdateClientArea, sets up a CTexturedSprite from blackboard.jpg cropped to the top of the texture (0.6660156 in V), sets the EVENINGCLASSES_TITLE title and HELP_EVENINGCLASSES help, and moves the close button to the top-right corner. Each Draw tiles the frame and dialog_blackboard.dds, draws the sprite and buttons, and queues the centred title in calibriblackbold30. Only the sizes differ: 512×381 for the picker, 600×535 for the list. The list's layout is otherwise the same, but it sets the title and help before adding its back button and places the close button later.

I'll pull this into a shared GUI_SchoolBoard base that takes width and height, owns m_blackboard, and offers DrawBoard(). A base class fits better than a free helper because the state lives in the dialog itself. Each subclass still calls ProcessTextQueue itself, because the list must call DrawChildren between DrawBoard and the text flush. In the picker, PopulateSchools now runs after the base has placed the close button, so I need to check that it does not rely on that order. Checks: both windows keep their sizes and centring, the title and close button sit where they did, and the picker is still modal.